Decomposing a large input file is slowed at the start by fingerprinting the input: every byte is hashed before the sound is even read. On an hour-long recording of about 635 MB that step alone costs about a second of waiting. The run should not stall on this. The record must still carry the same fingerprint, and a failure to read the file's bytes must still stop the run before anything is committed.

Right now loadSound stats the input and, for a regular file, calls fingerprintFile. That call opens the file, identifies it, and hashes all of its bytes in one go before the sound is read and analysed. The hash is only needed later, when writeComponentsJson records run.inputPrint and checks stillSameFile. So the whole hashing cost sits on the critical path for no reason. My plan is to split fingerprintFile into two parts. openFingerprint opens the file and fills in its identity, and hashOpened hashes the bytes and then closes the descriptor. fingerprintFile stays as the two called in sequence, so other callers keep working. loadSound does the open synchronously, so an unreadable path still fails at once. It then starts the hashing as a std::async task and stores the resulting future on Run.

If a thread cannot be started, std::async throws system_error. I catch that and fall back to a deferred launch, which hashes when the result is asked for. I considered a detached thread, but a future is simpler because it carries the error text back with the result. inputHashed waits on the future and reports a non-empty reason through fail. It returns true when there is no future at all, which covers a pipe or stdin. writeComponentsJson has to call it before it reads run.inputPrint, because the worker writes into that struct through a pointer. The worker captures a copy of the path and the fd by value.

Tests should pin down three things. The recorded size and hash must equal what the one-step fingerprintFile produces. A hash failure must return 1 and write nothing. Piped input must skip the wait entirely.